The help-output test is meant to confirm that `moody --help` mentions every option, key and environment variable. It never actually checks for `--demo`, `-root`, `-window-id` or `XSCREENSAVER_WINDOW`, so help text could omit them unnoticed. One check should cover all of them together with `--hold-at`.

In HelpGoesToStdoutAndNamesEveryOptionKeyAndVariable, two range-for headers sit back to back. The first, over a list containing `--demo`, `-root`, `-window-id` and `XSCREENSAVER_WINDOW`, has the second for as its body. The inner loop declares its own `word` and shadows the outer one. So the EXPECT_NE only ever sees the inner list, which has `--hold-at` but lacks the screensaver words. That inner list is simply re-run fourteen times. It compiles, so nothing flags that the outer words are never searched for. This looks like two edits to the same list that were both kept.

I am collapsing it to one loop whose list holds the union: the original options, `--hold-at`, `--help`, `--version`, `Escape`, `DISPLAY`, `MOODY_WINDOW`, and the xscreensaver-related `--demo`, `-root`, `-window-id` and `XSCREENSAVER_WINDOW`. Keeping the words in a single flat list, rather than two lists that each get checked, makes it harder for a future edit to drop words the same way. The usage text itself probably already names all of these. If it doesn't, this test now catches that, and the help string would need updating.